The pool draws for multiple-choice answers only hand back formatted text, so a question type that needs the drawn amounts as numbers has to redo the draw itself. That applies to types that check or adjust values before writing them, or write them their own way. The even draw, where each value shown is the key equally often, is worse off: it lives inside a one-off helper that formats as it goes and recomputes its shares on every call. I want both draws available as plain values, with exactly the same randomness as today. I also want the cents-shape helper reachable from the shared choices header.

Today PoolAmountChoices merges the pool so that each value appears once with its weights summed, and drops the key and any zero weights. It then draws n - 1 values by weight without repeats and formats each one straight into a choice slot. EvenPoolChoices, in another file, does systematic sampling inline. On each of up to 200 tries it shuffles an index order, draws one start, and collects the values where the running sum of n times the shares passes start, start + 1, and so on. It keeps the set if it holds the key and has n values, and falls back to PoolChoices otherwise. Both helpers tie the draw to the formatting, and EvenPoolChoices recomputes the total, the largest share and the n-fold parts on every call.

I will split each draw from its formatting. The weighted draw becomes a function that fills a span of doubles, and PoolAmountChoices becomes a thin wrapper. It keeps a five-slot array, rejects n outside 1..5 with "PoolChoices: too many choices", and formats what comes back. The even draw gets a small precomputed pool object holding the shares, the n-fold parts and an `even` flag (total above zero and n times the largest share not above the total), so a type that draws many times works it out once. The draw itself returns false rather than calling a fallback, which leaves the fallback to the caller. EvenPoolChoices then shrinks to call it. Because the draws must stay the same, the shuffle and start draws keep their order and count. While the merge in the weighted draw is being touched, I can skip the linear search when the pool is listed in rising order. Any value that is not above the last kept one still gets the search.

Edge cases to handle: an uneven pool must return false before touching the generator at all. A key not in the pool burns exactly 200 tries' worth of draws. The key is matched within 1e-9. Pools up to 64 entries keep the order on the stack, and larger ones spill to a vector. CentsShape moves here from the other header, which needs `<cmath>`; `<span>` is needed for the new signatures. Callers of the old header location probably need a look.

A test should pin down that an even pool of eight equal shares always yields three distinct values other than the key, all from the pool, and that all seven appear across seeds. An uneven pool should leave `out` and the generator untouched. A missing key should advance the generator by 200 × 8 draws for that pool.